The game's image loader and the play boards depend on the whole application class. They reach directly into its cursor images, map mode, screen ids and switching. Because of that, boards and their loaded pictures can't be built or tested without the full application. Boards should talk to a narrow game-facing interface instead, and cursor handling should keep behaving exactly as it does now.

Today GameImages::LoadAll takes a GameApp*, and it keeps that pointer in mCursorsGivenTo. It sets the slingshot and story-aim cursors to mCursor and mCursor2, points the arrow and hand cursors at the app's mCursorImage, and selects the arrow. The destructor walks the app's mCursorImages. Any slot still showing one of our pictures goes back to mCursorImage, because otherwise it would keep a dangling image. The boards pass their mApp in and also poke mMapMode, mMapMessage and the screen ids directly.

I'll have LoadAll take a GameHost* and get the VuroAppBase through App(). The generic cursor calls stay on that base, and the menu cursor comes from GetMenuCursor(). That's better than also passing a VuroAppBase*, because the loader only needs the host's menu cursor on top of what the base offers. mCursorsGivenTo becomes a GameHost*, and the header forward-declares GameHost instead of GameApp. The destructor has to go through the host the same way.

BoardStory and BoardSurvive need matching updates. A test should check two things: after loading, the cursors are set and 0 is chosen, and after destruction no slot still refers to the freed pictures.